Sorting a large media list, such as the result of a library query, takes far too long. Every sort key is read through the library item of each entry, so sorting a freshly queried list forces every row to become a full item even though the query already fetched the text the sort needs. Comparing the text keys is also slower than it should be. Sorting should not build items just to order them, and comparisons should be cheaper, while the order stays the same: case ignored, missing values lowest, NaN handled, and the source order used when no tags are given.

Today Sort reads every key with ReadKey on items_[i], which is a plain IMediaItem pointer. With no tags it calls GetSource on each item instead. Text keys are folded into one TextArena and kept as a size_t offset and length. CompareValues builds two string_views and compares them in full, and it dispatches with a chain of get_if and get calls after checking for monostate. Now that QueryMedia hands the list rows that only turn into items when first asked for, this loop would create every item. That is the cost the lazy list exists to avoid.

So items_ becomes a vector of Slot entries, and the reorder at the end has to move slots rather than pointers. For each key I go through a small lambda. If a slot has no item yet and rows_->Text can give the preloaded text for the tag, that text goes straight into the arena. Otherwise Item(i) yields the item, made on demand, and ReadKey runs as before, with an empty KeyValue if no item can be had. The source order uses SourceAt, so a listed row can probably answer without an item too. An empty source still counts as missing. I still need to check that rows_->Text returns text in the same form an item's getter would, since the query side keeps ASCII narrow and cuts at the first NUL. I also need to check that it refuses tags it does not hold, so that those fall back to the item.

On comparisons, most sorts are decided in the first few characters. I pack the first four folded units into a 64-bit prefix, first unit highest, with 0 for units past the end. When two prefixes differ, their order is the order of the texts. At the first differing position either both texts have a unit there, or the shorter one reads as 0 against a nonzero unit, and the shorter text is indeed lower. A real NUL cannot make the prefixes tie wrongly, because equal prefixes fall through to the full comparison. To keep the span at 16 bytes, offset and length shrink to uint32_t. That is fine for any plausible list, but an arena past four billion units would wrap. Reading the prefix from the arena with text.size() assumes folding keeps one unit per unit, which the stored length already assumes.

CompareValues becomes a switch on index(). Different indices, or both empty, settle it as present above missing. This also means two present values of different types compare equal instead of throwing. That cannot happen, since one key always yields one type, and I'll note that assumption in a comment. The catch-all key for unknown tags becomes TextSpan{0, 0, 0}, so it keeps comparing equal. Reserving about sixteen units per text up front spares the arena most of its regrowth.

I considered caching items during the sort, or comparing through View as before and only skipping item creation. But building items is the dominant cost the lazy list removes, and the prefix adds no allocation. So I do both.

Tests should sort a queried list by a text tag and check that the order matches what sorting made items gives. They should also check, where possible, that no items get created. Cases to cover: texts differing only in case, texts sharing their first four units, a text that is a prefix of another, empty and missing values, NaN floats, dates, descending keys, multiple keys, and the no-tag source order.